Several test files each carry their own copy of helpers that read a whole file as bytes or write bytes to one. A few tests also open-code the same stream dance, and two fixtures manage temporary directories by hand. The tests should share one implementation so that the copies cannot drift apart and the tests stay short.

The scratch-directory header already gives tests a fresh working directory. It changes into that directory and removes it on destruction. Still, five test files each either define readFile (sometimes with writeFile) taking a const char* or an fs::path, or open an ifstream into a stringstream inline. The journal test builds its own random temp directory and removes it in TearDown. The console monitor fixture does the same with getpid and current_path. Putting inline readFile and writeFile next to ScratchDir in that header makes sense, because the files these helpers touch live in the scratch directory anyway.

I'll take std::filesystem::path rather than const char*. Callers pass C strings, std::string, and fs::path built with the / operator, and all of these convert implicitly. Both helpers stay binary so the CRLF line endings in the expectations survive.

I'll then delete each local copy and the fstream and sstream includes that only they needed, and switch the two fixtures to hold a ScratchDir. The existing assertions on samples.dat, the log, and statics.dat should still pass unchanged.